When a service goes from an error back to OK and the OK response is not configured, its error occurrence stays open. The next error then opens a second occurrence beside it, so the service has two open at once. A return to OK should never leave two open occurrences. The old one should be closed by the next error, or by the stale-error cleaner with no alert.

Today `closeOccurrences` takes the previous state and, when that state was OK, only writes the traces without closing anything. `ServiceTransition::closeAll` follows the same rule: for a previous OK it calls it outside `refusable`. That is right only if the OK transition itself closed the occurrence. When OK arrives without the OK response, it did not. A later CRIT or WARN sees "previous was OK", skips the close and opens its own occurrence, leaving two open. I'm dropping the previous-state parameter so `closeOccurrences` always closes every open occurrence of the service. `closeAll` then always goes through `refusable` with `closeRefused`. Special-casing the no-response path instead would keep the bad assumption alive for any other path that leaves an occurrence open. The header comment needs rewriting to match.

The test in the cleaner case adds two hosts, `quiet` and `calm`, refreshes the cleaner's services, and sends CRIT then "fine" to each. It ages their occurrences by ten minutes, then sends WARN to `calm` and runs `closeStaleErrors` twice to show that a second pass changes nothing. It should pin down three things. `quiet`'s record gets the acquittal message. `calm`'s record shows the WARN occurrence, which the cleaner leaves alone because it is fresh. The alert log is unchanged, so the cleaner's close is silent.